The cltxt download, a GET of one version's bytes by replica, version id and text mode, should stream each version directly from the content pool. Today it probably compresses versions again on the way out. The wanted behaviour: when the client accepts compressed cleartext, the version reaches the site's compression threshold and the pool already keeps it compressed, send one gzip member built from that stored form. Otherwise send the bytes unchanged. A version whose stored content is damaged must produce its error and nothing else. This avoids repeating compression work the pool has already done.

Right now the handler builds the `VDW_RpcResponse` and returns early if the status is bad. Otherwise it looks up the object name through `facade.get_obj_name`, discarding any error from that lookup. It then passes everything to `vdw_send_version_part` with `request.accept_compressed_cleartext()`. The sync fetch path uses the same helper. That helper is probably where the bytes get compressed a second time. `vob_ver_open_gzip` can now frame a gzip member straight from the pool's compressed form, and `vdw_open_version_stream` chooses between that and the plain content stream. So the cltxt path should switch to those as well.

I'll put a small `send_version` in the anonymous namespace. It opens a `VDW_VersionStream` using `vdw_compression_threshold()` and, only if the open succeeds, calls `vdw_send_version` with `SYNC_VER_DATA`. The sync fetch caches the threshold in `threshold_` because one session sends many elements. A cltxt request sends a single version, so reading the threshold per call is fine. I'm dropping the name lookup and passing the fixed label "version". The name probably only labels diagnostics, and the old lookup ignored its own failure anyway. The file-based helpers, config and report includes then look unused here, but the build should confirm that. `vdw_send_file_part` now takes a threshold too, so the sync fetch's `marshal_file_part` has to pass one.

Edge cases: incompressible data that the pool stores uncompressed, and versions with no bytes, both get `TBS_ST_NOT_SUPPORTED` from the gzip open. For those the stream has to fall back to plain bytes, not report an error. The deflate data is never inflated, so on the way out damage is caught only by the length and framing checks, with the trailer withheld, and the client's gunzip then checks the data against the trailer's CRC and size. The test should cover three cases. A large text version gets the gzip content type and gunzips back to the original. A random-noise version accepted compressed arrives as plain bytes. A damaged version gets only its error.